Looking up a column by name runs for every row of a document, and each lookup currently zero-fills a fixed buffer and copies the name into it before hashing. That per-row overhead should go, with results unchanged. Lookups must still be case-insensitive and exact for names whose length is not a multiple of eight bytes, including ones longer than one word. Tests should cover these cases.

Today `SmallNameOf` builds a `SmallName` whose 8-word array is value-initialized to zero. It memcpy's the whole name into that array, then lowercases each word with `Small8`, mixes it into the hash, and returns the struct in a `std::optional`. `FindPlain` does this for every asked name, so each row pays for the zeroing, a variable-length copy and the optional return. I plan to have the caller pass a `SmallName` by reference, return a bool, and stop zero-initializing `words`. Each word is then read directly from the string. Full 8-byte words are a plain 8-byte load. For a short tail of a name that is at least eight bytes, I load the last eight bytes and shift out the bytes that belong to the previous word, which avoids a byte loop. Only names under eight bytes are assembled byte by byte. Empty names read nothing. Only `count` words are written, and the hash and `small[i]` use only those.

The tail has to equal what a zero-padded little-endian copy would give. Otherwise stored and asked names disagree, or a name matches one that differs only in its last bytes. Whether the right shift suits every target's byte order still needs a look. The test should add names of nine and twelve bytes, found under other letter cases. Misses should change only the final byte (RateOfTay, Ab_cdefgh_ik) or drop it (Ab_cdefgh_i).